Clearing a traversal map and re-flooding it touch every tile of the grid, even when only a small band of rows ever holds flags. On large maps that are refreshed often, this full-grid work is wasted. Clearing, re-flooding and listing changes should cost in proportion to the rows in use.

Today clear() fills all of m_flags with zero. flood() copies the whole flag array into the scratch buffer and zeroes all of it before flooding. listChanges then compares old against new across the entire array, eight bytes at a time. m_allClear only tells "all zero" from "maybe something". I want a finer bound, m_rowLow and m_rowHigh, a half-open range of rows outside which every flag is 0. setFlagsAt widens it when it writes a nonzero flag, and resets it when the map was clear or the range was empty. After a flood I set it from the queued tiles, from one row below the lowest to three rows above the highest, clamped to the grid height. That matches where the flood writes flags. I keep rows rather than a tile box because the flags sit in contiguous rows, so one fill or copy covers the band.

The old flags are now only the old row band. So listChanges needs oldLow and oldHigh to line the buffer up with m_flags, and it must compare over the union of the old and new bands. When compare is false, the old range is 0..0. clear() must reset the range to empty. Tests should check that after clear, after setFlagsAt on scattered rows, and after a re-flood that moves the accessible area to other rows, the listed changes match a full-grid comparison, and that no stray flags survive outside the band.